The production-line CLI tests mix two concerns. JSON output and flashing several ports at once sit in the same file as the check that `--wait-port` handles a port appearing late. Waiting for a late port has its own dedicated test, so it should no longer be covered here. The one thing only that test verified, that a simulated device's port link is gone once the device exits, must still be checked in this file.

Today WaitsForAPortThatAppearsLate spawns tovik-cli with `--json --wait-port 60` on a link path that does not exist yet. It polls cli.out until a "waiting" event appears, then starts tovik-sim on that link. It checks the exit code, the "waiting for" message on stderr, that the second JSON object is the waiting event with the right path, that the last object's exit_code is 0, and that the device holds the file. Last, it asserts that the symlink no longer exists after the run. That final assertion is not about waiting at all. It tests that the sim's link does not outlive the sim, and no other test in this file checks that.

I will drop the late-port test from this file and let the dedicated wait-port test own that behaviour. The other file needs its own look, to confirm it covers the waiting event and the stderr message. To keep the link-cleanup coverage, I'll add that symlink_status assertion to JsonLinesOfALoad, right after its DeviceHolds check, using names["PORT"] as the link. That name probably comes from the fixture when StartSim runs, so I still need to confirm it is set in that test before the run. If it were empty, the check would pass trivially and prove nothing.

The header comment lists what the file covers. It needs to stop promising late-port waiting and point to where that coverage lives. The new assertion should keep the message "the device's link outlived it", so a failure reads the same as before.